File managers are to run a separate, lighter program, quorbell-thumbnailer, for album and container thumbnails instead of `quorbell-cli thumbnail`. It handles some files itself and passes the rest to quorbell-cli. The end-to-end thumbnail tests only run quorbell-cli, so nothing checks that the program file managers actually start gives the same pictures and the same failures. Camera photos whose EXIF orientation says they are stored turned are not tested either. The tests should cover both programs alike, check that turned photos come out upright, and check that the two programs agree.

Today every case in TestThumbnailer starts `quorbell-cli thumbnail` through runCli. The fixture keeps a single painted image, m_photo, for photo.sld. The test compares the output against that image only for that album. The other albums are checked only for size, for the absence of alpha, and for leaving no temporary file behind. The failure cases in noPicture expect a single line of stderr starting with "quorbell-cli: ", an unchanged old output file and a given status.

The thumbnailer binary is a second entry point that does part of the work itself and hands the rest to quorbell-cli. Those two paths can drift apart, so I run each case through both. The shared helper gains runTool(name, args), which launches any built program from QUORBELL_TOOLS_DIR with the same default timeout. A small local runThumbnail(standalone, args) then picks either the thumbnailer or quorbell-cli with "thumbnail" prepended. The build still needs a look to make sure quorbell-thumbnailer lands in that directory before the test runs.

I could add a "standalone" column to the data rows. Instead I loop over false and true inside each test, because I want both pictures in hand at once. That lets me assert that they differ by a mean of less than 1.5 levels. Their scalers may round differently, but anything larger means one path takes a different photo or a different orientation. The existing checks (status 0, empty stderr, the expected size, no alpha, only out.png left) move inside the loop. The old output is rewritten before each run, so a program that silently does nothing cannot pass on the other's file. In noPicture, the thumbnailer passes these cases on to quorbell-cli, so the same status and the same "quorbell-cli: " prefix must hold for both.

The fixture also needs camera photos stored turned. I paint a 480×640 portrait and encode it with tools::encodeCameraJpeg, which I need to add to the test tools if it is not there, with a given EXIF orientation and an optional embedded thumbnail. I build three albums this way. turned.sld has orientation 6 and a 160-pixel embedded thumbnail. turned-plain.sld has orientation 8 and no thumbnail. upside.sld has orientation 3.

The sizes asked for are chosen to drive different decoding paths. At 128 the embedded 160-pixel thumbnail is large enough. At 64 the photo can be decoded at 1/8, giving 80 pixels on the long side. At 256 only 1/2 is enough, since 1/4 would give 160. Upright, the expected results are 96×128, 48×64 and 192×256. A rotation mistake would show as a swapped size, or as a picture far from the upright reference.

To compare against a reference for all of these albums, m_photo becomes a QMap from album name to the upright painted picture. Any album in that map is checked against that picture scaled to the expected size, with a mean difference under 6. Albums not in the map skip the reference comparison, as before. The tests should pin down upright output for each orientation and decoding path, agreement between the two programs, and identical failure behaviour for both.